Saving reports failure in several inconsistent ways today: some calls return a bool, some return a number, and an unsupported format is thrown as an exception. Every caller has to handle all of these. The open photo's path is also kept in a global, not on the document. Saving should report one clear reason for failure that callers can act on. Each document should know its own path. Batch runs should use the saved JPEG quality setting.

Right now SavePhotoAtQuality returns true when it fails, and SavePhoto returns a nonzero value when it fails. An unsupported format escapes from both as an UnsupportedImageFormat exception. So CommandSaveAs and the batch's SaveResult each carry a try/catch next to the bool check, and one test writer turns the inverted bool around by hand. I am folding all of this into one SavePhoto that takes an optional quality and returns a SaveFailure enum, where kNone means success and kUnsupportedFormat is its own case. I prefer this to keeping the exception and only cleaning up the bool, because one value can carry every outcome and callers can switch on it. The batch can then pass its optional jpegQuality straight through. StartBatch needs to fill that field from LoadJpegQuality.

I am also moving the open photo's path from the global currentPhotoPath onto PhotoDocument, so each window follows its own document. That touches OpenPhotoFile, StepPhoto, the Save As dialog seed and the tests. In this test file the PNG writer must report success only when SavePhoto returns kNone. The fault test must check document.path, so that a refused damaged photo still leaves good.jpg open.